Saving a workbook also records its tests in the archive, and the archive form tests rely on that record being there as soon as the save returns. Now that the archive is written from a separate recorder thread, a test that saves and then immediately opens, searches or shows history in the archive can race it. The archive form tests need to see the archive only after the save has really landed.

In the ArsivFormTest fixture, the helper that builds and saves a workbook calls form->Dosyakaydet and returns the path straight away. Three tests also call Dosyakaydet themselves: the one that deletes a test with KayitSil and re-saves, the mesh workbook weld test, and the corrected final length history test. Each then goes right to arsiv->FormActivate or BAc->click and expects the archive to reflect the save. With recording on the recorder's thread, Dosyakaydet only hands the work off, so these checks depend on timing. I keep the recorder asynchronous, since that is the point, and make each test wait on the fixture's kaydedici->waitIdle() after every save. Sleeping or polling the archive would stay flaky. I wrap the call in EXPECT_TRUE in the helper and ASSERT_TRUE in the tests, because a failed or stuck recording should fail the test where it happens, not surface later as a confusing missing row.

The re-save after KayitSil needs the wait too. Otherwise the later open could hit an archive that is still being rewritten. The command-line side gets the same treatment. Its save path builds its own recorder from the work folder's configured archive and waits for it before returning, because a short-lived process could otherwise exit before the write finishes. openArchive now asks for write access only when it creates the archive. Other tests that save and then read the archive probably need the same wait, and that still needs a check.